The contact import window reads the chosen file again at every step. It reads it once when the file is opened, again each time a different sheet is picked, and once more for the import itself. On large workbooks that makes the window slow, and it goes blank while each read runs. During the import, window events are processed inside the open database transaction, so the user can open another file or switch sheets halfway through. The goal is to read the file once where possible, keep the window painted while it works, and block re-entry.

Today OpenFile calls PreviewImportFile(path, 0) and SheetChosen calls PreviewImportFile(path_, sheet). Each call builds its own TSheetReader in head mode, opens the file, selects the sheet and throws the reader away. btnImportClick then passes path_ and sheet_ to ImportContacts, which opens the file a third time with openForRows. Its progress lambda calls QCoreApplication::processEvents each time done reaches a multiple of 200 thousandths of the file read, and at the end. Those events run while the transaction is open, and neither OpenFile nor SheetChosen checks running_. A click in the middle of an import can therefore swap the file or the sheet underneath it. Outside the import, a preview of a large workbook blocks the window completely.

My plan is to keep one reader for the window. OpenFile builds a TSheetReader, sets its pump to PaintWhileBusy, and opens it in Head mode. Only once that open succeeds does it move the reader into reader_ and record path_. A failed open leaves the previous file and reader as they were. The preview is then built from that reader by a new PreviewImportSheet, which takes the sheet index from activeSheet(). PreviewImportFile stays, rewritten on top of it. SheetChosen calls selectSheet on the same reader instead of reopening the file. The import runs through a new ImportContacts overload that takes the reader. When the preview already holds the whole sheet and the file's size and modification time have not changed, that overload reuses the rows already read. The path-based ImportContacts remains as a thin wrapper for other callers. I could simply have guarded processEvents with running_, but that would still leave three reads and no painting during the previews.

The pump now does the painting, so the progress callback only sets the bar value. The processEvents call and the 200-thousandths throttle both go, as does QCoreApplication. The pump can still run window events inside the transaction, so the import claims the SMS send jobs with TSmsSendClaim to make the outbox and receive jobs wait. QScopedValueRollback sets running_ around the open and around selectSheet. OpenFile and SheetChosen return early when running_ is set, so a click made during a read does nothing.

Several edge cases need care. A failed selectSheet leaves the reader closed. In that case I show its errorText and reset reader_, and SheetChosen then does nothing and btnImportClick imports nothing until a file is opened again. In the import overload a reader that is not open reports SheetMsgDamaged. The frm_SmsIn phrase import already passes its reader_, so giving that reader the same pump in its constructor lets me drop its manual repaint calls. The running_ handling in btnImportClick is probably set before the import starts. I still need to check that it stays consistent with the new early returns.

The tests should pin down several things about a head-mode open. For a small sheet the reader reports keptWhole(), and streaming its rows leaves fileReads() at 1. Rewriting the file with other bytes but the same size and modification time still yields the rows that were previewed. Changing the modification time makes the reader read the file again, so fileReads() becomes 2 and the new rows come back. A sheet bigger than the preview holds keeps only its head and streams its rows from the file again.